Edited data files are sometimes not picked up for reload. Freshness checks compare whole-second times and only notice a newer time, so a file rewritten within the same second, or replaced by an older copy, goes unnoticed. Any change in a watched file's time should be noticed.

Each layer now stores an int64 of seconds since the epoch and reports a change only when the new time is greater. A stored 0 means the file is not watched. This rule is copied into CGameMovementCosts, CGameWeapons and CGameOrders, into the StoreFileTime and IsFileNewer helpers in CGameData, and into CGameAiData::IsAiFileChanged. That is the real problem: each layer has its own copy of the same weak rule. I would rather put the rule in one place. HeldFile keeps the full-resolution file_time_type from the last Watch, and CheckChanged reports any difference, earlier or later. It also takes over the held-file record that lets a reload skip an unchanged file, so the loaders call Watch, Holds and Hold on one object. DataFileTime then returns the filesystem time itself.

Some edge cases need care. A file missing at Watch time is not watched. A file that vanishes later reports no change. Each override calls its base first and stores that result, so every layer's new time is kept in a single pass. IsAiFileChanged becomes an override of CheckFilesChanged, and AreDataFilesNewer becomes CGameData::CheckFilesChanged. Both probably need a virtual declaration in the base, and every caller of the old names needs a look. Tests should cover four things. A rewrite within one second is detected. A restored older timestamp is detected. A missing main.ai is not watched. One call refreshes all layers' times, so a second call returns false.